An order's tag description (name, key and FOR expressions, key length, kind, unique, descending) is copied field by field in two places: once in the index-writing code and again in the record-indexing path. That invites drift whenever a field is added or changed. Every caller should get the same description from a single definition attached to the order.

Right now this file has a local helper, paramsOf, that fills an index::TagParams from an Order. It is used for the production index's build jobs and for writeIndexFile's call to index::IdxFile::build. WorkArea::indexRecords builds its own TagParams inline with the same assignments, except that it never sets the name. Two copies of one mapping is the problem: a new TagParams field has to be remembered in both. I want the mapping to live on Order itself as a const member, params(). Order is the type whose fields the mapping reads, and every caller already holds an Order. Exposing the anonymous-namespace helper would mean giving it a shared header of its own for little gain.

With one definition, indexRecords now also passes the order's name. The helper's comment says the name only matters for production tags, so this is probably harmless. Still, I should check that nothing downstream of the standalone index build reads params.name. Once that is settled, the local paramsOf and the inline block can both go. A test should confirm that indexes written through both paths keep the same key and FOR expressions, key length, kind, uniqueness and direction as before.